The relay can record, in an optional TIMES file, when each port scan's search request reached the device and when each answer came back. Today that only works for the raw MIDI mode. When the relay stands in as a sequencer port of its own (SOCKET --port NAME), it takes no TIMES argument, so a scan that found nothing cannot be told apart from a device that never answered. The port mode should accept the same optional TIMES file and log requests and answers the same way. The usage text and the header comment should say so too.

Right now main treats the port form as a special case. It matches only when argc is exactly 4 and argv[2] is "--port", and it goes straight to RelayToPort(device, argv[3]). The general argument check and the fopen of the TIMES file come after that branch, and they assume the raw MIDI layout, where TIMES is argv[3]. So a port-mode call with a fifth argument skips the port branch. Since argc is then 5, it fails the raw-mode check and prints usage. RelayToPort has no way to receive a file, and it logs nothing while it moves bytes between the device socket and the sequencer.

My plan is to work out the mode first. toPort is true when argc is at least 4 and argv[2] is "--port". Then TIMES sits at index 4 in port mode and at index 3 in raw mode. One bounds check covers both: argc must be at least 3 and at most timesArg + 1. One fopen in append mode, with the same error message, serves both modes. This way the file handling lives in a single place instead of being copied into the port branch. The usage string gets the new optional argument. One small edge: with argc 3 and argv[2] set to "--port", toPort is false, so the call is read as raw mode with a device called "--port". That matches what happened before, so I leave it alone.

Inside RelayToPort I pass times along and call NoteSearches at the same points the raw relay probably uses. On the device-to-port side, I call it right after a successful read, on the received bytes, with kSearchAnswer and "answer". On the port-to-device side, I call it after WriteAll succeeds, on the decoded bytes, with kSearchRequest and "request". Logging after the write matches the meaning "the request went to the device". NoteSearches presumably does nothing when times is null, as the raw path needs already, but I should confirm it takes a const char* and a ssize_t length. The read buffer may be unsigned, hence the reinterpret_cast. One risk remains. The sequencer decoder may hand over a SysEx in pieces, and the device read can split an answer across reads. Whether NoteSearches matches patterns across chunks is worth a look. If it does not, a split search message would go unlogged in both modes alike.

The header comment changes to say "the relay" rather than "the raw MIDI relay", and the second synopsis line gets [TIMES]. Any script that starts the port relay and wants timings can now pass the file. Those callers need to be checked separately.

A test should run the port mode with a TIMES path and a fake device socket. It should send a search request through the sequencer port and check that a request line appears. It should then have the device send an answer and check that an answer line follows, with monotonic milliseconds in order. It should also confirm that too many arguments print usage and return 2, that an unwritable TIMES path returns 1 in both modes, and that raw mode still reads TIMES from argv[3].